The library analyses a single series in a moving window: a multifractal spectrum, h(q), F_q(s) and a quality verdict for each window. It has no way to analyse two series together. Users who want the detrended cross-correlation of a pair, its coefficient rho per scale, or the multifractal cross spectrum of x and y have to write it themselves outside the library. The windows, scales, fits and summaries would not match the one-series results they are compared against. I want a pair analysis that uses the same settings and windows as the single-series one, is reachable from C++ and Python, and gives identical bits on any thread count.

Today the header exposes Analyser and AnalyseSeries for one series. The other types are built around a single sequence of samples: WindowRow, WindowSpectrum, SeriesResult with its QGrid, ScaleLen, LogScale, FitBegin/FitEnd and Fq. Nothing covers two series. Detrended cross-correlation and MF-DXA are the natural companions of MFDFA, and they share almost all of the machinery: segment cutting, polynomial detrending, the q grid and the scale fits. Only the quantity averaged per segment changes, the product of the two residuals instead of one residual squared.

I'll add a parallel set of types rather than widening the existing ones. If I bolted a second series onto WindowRow, every one-series caller would carry fields that mean nothing to them. So CrossRow holds the cross spectrum's five-number summary and Lambda. It keeps three statuses (the cross fit's and each series' own), MinRSquared, and a flag plus share for negative segment covariances. CrossScales keeps CovXY, FXX, FYY and Rho per scale, and CrossResult mirrors SeriesResult's grids so the two line up. CrossAnalyser follows Analyser's shape: it is built from Settled or Settings, is movable, keeps a pimpl State, and allows one Analyse call at a time. AnalysePair is the one-shot form. Reusing WindowSpectrum for the cross spectra keeps the Python side simple. In the bindings, RowColumn and SpectrumTable become templates over the row type, so the existing column helpers serve CrossRow as well.

The definitions have to be exact because the comment is the contract. cov_v is the mean of r_i u_i per segment, and CovXY is the signed mean of cov_v. FXX and FYY are the square roots of the mean variances, so Rho = CovXY/(FXX FYY) lies in [-1, 1]. Lambda is the slope of log10 sqrt(|CovXY|), which equals h(2) when y = x. The multifractal form takes |cov_v|^(q/2), which forces the negative-covariance flag. Lambda becomes NaN when a fitted CovXY is zero or not finite. A fitted scale where every segment has zero covariance makes the window degenerate, judged by the one-series rules.

Some settings have no meaning for a pair, and I'd rather refuse them than approximate. A range fluctuation has no cross form. Surrogates would have to shuffle both series consistently. Dropping or filling NaNs independently would put the two series out of step. So the constructor throws SettingError naming "fluctuation", "surrogates" or "nan". For the kernel, I'll run the straightforward operations whatever Kernel says, which keeps one code path and the same bits across thread counts; CrossResult reports Kernel as "straightforward". Analyse throws std::invalid_argument on a length mismatch and BadSampleError with the index in its own series. It also throws Stopped and std::bad_alloc, the same way the single-series call does.

Beyond the header, the implementation file needs the kernel. The Python module gets a Cross function that constructs the analyser with the GIL held, so refusals surface as Python errors, and runs Analyse with the GIL released. Statuses come out as lists of QualityName strings. The batch or file path probably needs a look later, but it isn't required for this.

Tests should pin down the y = x identity. Every cross value must equal the one-series value, with Rho exactly 1 at each scale and Lambda equal to h(2). Rho must stay within [-1, 1] for unrelated series. For y = -x, the flag and a NegativeShare of 1 should be checked. Each refused setting needs a test that checks the message names the setting, and a length mismatch and a NaN in y each need one too. A final test should show the results are bit-identical across thread counts.